The two functions that describe PCL point types to NumPy, one for XYZIR points and one for HVDIR points, repeat the same steps nearly line for line. Each gathers field names, formats and byte offsets, then builds a structured dtype sized to the C++ struct so that PCL's padding is respected. Only the field list differs between them. Adding another point type today means copying that code again, and a fix to one copy can easily miss the other. I want each point type to state only its fields, with the dtype-building logic in one place. The resulting dtypes must not change.

Today each `pointDtype` specialization creates a const point instance. It declares three `py::list`s for names, formats and offsets. It loops over a braced list of `std::make_tuple` entries, appending each part to its list, and finally calls `py::dtype(names, formats, offsets, sizeof(...))`. The offsets come from `offsetIn`, which measures a member's byte distance from the start of the struct. Passing `sizeof` as the item size keeps any trailing padding in the dtype. The two bodies differ only in three of their five field names, in the struct type and in how the instance is initialized.

The problem is duplication, not wrong output. The plan is a small non-template helper that takes an `std::initializer_list` of `(name, format, offset)` tuples and an item size, and does the list building and the `py::dtype` call. Each specialization then just constructs its instance and passes a braced field table plus `sizeof` of its struct. I considered a template over member pointers, which would avoid needing an instance. However, `offsetIn` already works from a live object, and a member-pointer approach would need its own offset computation. A macro would be shorter but harder to read and debug. A plain function over a tuple list keeps the existing offset logic and stays readable.

A few details need care. The braced entries must convert implicitly to `std::tuple<char const*, char const*, py::ssize_t>`. That holds because every element type converts implicitly, and `offsetIn` already returns `py::ssize_t`. The item size arrives as `std::size_t` and is cast to `py::ssize_t` once inside the helper. I keep each specialization's existing way of creating its instance: the XYZIR one has no braces and the HVDIR one value-initializes with `{}`. That isn't part of this refactor, and the instance only serves to measure addresses. Shortening the local name to `p` keeps each field row on one line. I also include `<initializer_list>` and `<tuple>` explicitly instead of relying on transitive includes.

The nearby work on column inputs now accepts float64 alongside float32, converting in chunks when columns are built. That touches the float-array helper and column construction, not these point dtypes, so nothing here needs to follow it. Any caller of `pointDtype` sees the same signature and the same dtype, so nothing else should need to change.

A test should check that, for both point types, the dtype's `itemsize` equals the C++ `sizeof`. It should also check that the field names come out in order (x, y, z, intensity, ring for one; h, v, d, intensity, ring for the other), that the formats are `<f4` and `<u2`, and that each offset matches the member's offset. A round-trip through the structured view of a small cloud, reading back known values, would confirm the padding is still described correctly.